An OPTIONS statement takes any name and any value today without a word. A misspelt option is stored as if it were real. A LINESIZE or PAGESIZE outside its valid range quietly falls back to the default. The user never learns that what they wrote had no effect. I want each option that is not a host option, or whose value it cannot take, to produce a WARNING in the log. The WARNING should name the option, give the valid names or the valid range of whole numbers, and say that the setting is ignored.

The option table in this file holds only each option's name and its default text. Nothing here says what values an option accepts. The valid ranges for LINESIZE and PAGESIZE live as private constants in the listing code, and that code's only reaction to a bad value is to use the default. Meanwhile the statement reader puts every key and value straight into `session().options`. So a misspelt name, or a width of 20, is accepted silently and then either unused or replaced.

I prefer to check values against the option table itself rather than add warnings in the listing code. The table is the one list of host options, so it should also carry each option's range. I give every entry a `lo` and `hi`. PROBSIG gets 0 to 2. LINESIZE and PAGESIZE use the existing min/max constants, which therefore have to move somewhere both files can see them. FORMCHAR and DEBUG take any text, and I mark that with `hi < lo`.

`option_fault` upper-cases the name with `upper_key` and looks it up in the table. While scanning, it builds the comma-separated list of option names for the unknown-name message. A name written as nothing at all, as in "=80", is shown as `""`. For a numeric option, the value must get through `parse_number`, lie within the bounds and equal its `floor`, otherwise the result is the range message. The function returns only the reason; the caller wraps it in the "ignored" WARNING with a source line. This keeps the function reusable wherever options are set.

There is an edge case to test. A bare option name defaults to the value "1". That is fine for PROBSIG but falls outside the LINESIZE range, so it should warn.

Tests should cover:
- lower-case names being accepted;
- an unknown name, with the full list of names in the message;
- values at and just beyond each bound;
- a fractional value such as 80.5, and non-numeric text;
- FORMCHAR and DEBUG accepting anything;
- the ignored option leaving the earlier value in place.